This file carries two bits of untidiness. There is a redundant `using namespace shell;` sitting inside the `shell` namespace it names. The `host.SetPanel` call in the maximise branch of `TitleButtonClick` runs onto very long lines. Clean both up so the file reads consistently with the rest of the code, with no change in behaviour.

Inside `namespace shell`, the directive `using namespace shell;` does nothing, because names from `shell` are already visible there. Dropping it cannot change name lookup for anything declared in this namespace. Other files compiled alongside it could still, in principle, depend on it leaking, but a using-directive in a .cpp body only affects that translation unit, so I don't expect any fallout. I'll confirm with a build.

The maximise branch of `TitleButtonClick` builds the panel rectangle inline: a 5px inset from the left and from the top plus `bar`, a width of `main.Width` minus 10px, and a height of `main.Height` minus 10px minus `bar`. Every value goes through `SnapToGrid`. The expressions stay exactly as they are. I'm only rewrapping the call so that each argument group sits on its own line, matching the formatter's style, rather than pulling the values out into named locals. This is purely a readability change, so no new test is needed. Existing maximise behaviour and the build are what need to stay green.